When a reply rebuilds the register list, the view repaints one span covering every row touched since it was last told, even rows whose texts come out unchanged. A reply should repaint only the rows whose values actually moved. This keeps redraw work proportional to what changed.

Today RegisterRows tracks changes as a single range, changedFirst_ to changedLast_. MarkChanged widens that range for every SetCell or re-insert. ReportChanges then emits one dataChanged over the whole span once the handler returns. A rebuild rewrites every row with mostly identical text, so the whole list repaints on every reply. Widening the range can't tell a rewrite from a real change, so I need to remember each touched row as it was. Before its first write in a settle cycle, I'll store the row's old contents in a map keyed by row, using try_emplace so later writes keep the original. The call has to move ahead of the assignment. At report time I compare each stored row against its current one, skip the ones that are equal, and emit one dataChanged per run of neighbouring differing rows.

The delete-then-reinsert path needs the snapshot taken before the row is overwritten. That way a new title counts as a change, and a reinsert with the same title and empty cells probably counts only if the old cells were non-empty. A test should show that a repeated identical rebuild emits nothing. It should also show that one edited cell plus one retitled row yield separate signals for exactly rows 12 and 40, and that the reinserted row's cells come back empty.